`thinfold reduce` accepts only one input. To reduce a set of captures I have to run it once per file, and there is no single view of how the batch went. I want to pass several files, or a folder of `.bvh` and `.json` files, and save each result into a folder given with `--output-dir`. Each input should be reduced and saved exactly as it would be on its own. I want one table per input, a grand total, and one report entry per input. A bad input should fail alone, and the exit code should be the worst of the inputs'. Ambiguous combinations of options should be refused as usage errors.

Today `StartSession` runs everything for one input in sequence. It checks the BVH import options, finds the plugin folder, reads the input, loads the plugin, opens the document and opens the dialog. Each failure goes through a local `Fail` helper, which writes "thinfold: " plus the message to stderr and returns the exit code. That suits a single run. With several inputs, though, I need the failure message of one input as data, so I can store it in that input's report entry and move on to the next input. Printing straight away and keeping only the code loses it.

So I'll split the work. An `OpenSession` does the plugin, read, load and dialog steps and hands back both the exit code and an error string. `StartSession` stays a thin wrapper: it runs the BVH option check, calls `OpenSession` only when that check passes, and prints the same "thinfold: " line when anything fails. The single-input path should therefore behave as before, while the batch loop can call `OpenSession` directly and keep the error for the report. I prefer this to capturing stderr or threading a flag into `Fail`, because the error ends up where the report needs it without any side channel.

The batch semantics follow from "as it would be alone". Each input's output file under the output folder must match, byte for byte, what a plain `-o` run of that input produces. A folder expands to its `.bvh` and `.json` files, in name order and not recursively. Other files, such as a `.txt`, are skipped. The output name is the input's stem plus `.thin.json`. A bad input, like a truncated BVH, gets exit code 3, `saved` false, a non-null `error`, no `tracks` and no file. A track failure gives 1 but the output is still saved. The overall code is the worst across inputs, so 3 wins over 1. Every input, bad ones included, still counts toward "grand total: N inputs".

Several combinations become ambiguous and must be rejected with exit code 2 before any work is done:
- `-o` with two inputs, where the message points to `--output-dir`.
- `-o` together with `--output-dir`.
- `--format` beside `-o`, since `-o`'s extension already names the format.
- A folder that holds no `.bvh` or `.json` files.
- Two inputs that would be saved under the same name in the output folder, such as two `scene.json` files from different folders.
- `--plot` with more than one input, since it draws the tracks of one input.

The existing failure table is the natural home for these cases. I'll add a `copy` folder holding a second `scene.json` to set up the name collision.

For the positive case, I'll build an `in` folder containing `demo.json`, a small hand-written BVH, a `notes.txt`, and a nested `sub` folder holding another capture. Next to it go a broken BVH and the failing test scene. Three runs cover the range: all inputs good, a failing track first, and a bad input in the middle. The test checks each run's exit code, and checks that the report's inputs come in order with the right `input`, `output`, `saved`, `exit_code`, `error` and `tracks`. It counts one "TRACK " table per input that did not fail outright, finds the grand total line, and compares each saved file against a separate single-input run. At the end it confirms that nothing from `sub` was written. Keeping the capture to two joints and ten frames keeps these repeated runs quick.

Once that works, I still need to check how the report and the per-input tables are produced elsewhere in the program. The main loop probably has to accumulate entries across inputs rather than write one.